The program's own windows are in Chinese, but Qt's standard message boxes and file dialogs still show English buttons and labels such as Yes, Cancel and Look in. Operators who read only Chinese are left with a mixed-language interface. These dialogs should show Qt's Chinese wording ("是", "取消", "查找范围：") whenever Qt's Chinese translation is available.

Today nothing at startup loads Qt's own translation, so every QMessageBox and QFileDialog uses Qt's built-in English words. The fix is to load qtbase_zh_CN into a QTranslator and install it on the application. I look first in a "translations" folder beside the program and then in QLibraryInfo's TranslationsPath, so a deployed copy works without a system Qt install. Translating these strings ourselves would mean copying text Qt already ships. If neither folder has the file, the helper deletes the translator and returns false. main calls it right after QApplication exists and ignores the result, so a missing file only means English dialogs, not a failed start.

The startup test should install the translation and check the words a user actually sees. On a question box, the Yes button's text with the accelerator "&" stripped should start with "是", and Cancel should read "取消". On a non-native QFileDialog, the LookIn label should be "查找范围：". The test needs the QMessageBox, QFileDialog and QPushButton headers.